When a fly-off time changes, the only way to bring the fastest time up to date is a full standings computation that reads every bracket's heats again. On top of that, each computation builds fresh working buffers. The standings are recomputed often, so an edited fly-off time should update the fastest times on its own. Repeated computations should also stop allocating memory each time.

Today compute() runs a Pass per bracket. Each Pass owns its own marks_, values_ and touched_ vectors. While reading the heats it writes the best lane value straight into Bracket::fastest, and the private addFlyOffTimes then folds the pilots' fly-off times into that same field. Because the two sources share one field, the heat-only value is lost. Updating for a new fly-off time therefore means reading the heats again. I will keep the best value from the complete heats in its own field, fastestLane, and keep fastest as the figure with fly-off times added. A public refreshFastest can then rebuild fastest from fastestLane plus the current fly-off times, probably bracket by bracket, without touching the heats. To make a computation allocate nothing, I move Mark out of Pass into the class. The buffers become members, and Pass holds references to them. assign() then reuses their capacity.

sumWithDiscards currently allocates nothing itself, but it reorders values_ with nth_element. I will replace that with a running sum and a small fixed array of the largest `drop` values, sized kMostDiscarded. Pilots with scoreRound 0 never flew a completed round, so I skip them and their total stays 0. The n == 0 guard can then go. Tests should cover three things. First, fastest after refreshFastest must equal what a full compute gives. Second, FAI totals with discards must be correct. Third, pilots without a completed round must total 0. The test fixture gets tidied as well.